Painting and erasing a window is slow because the code works out the window's whole visible area each time. It does this even when only a small part needs repainting. Painting should cost only as much as the area that changed, so small invalidations stay cheap when there are many windows.

Right now SendEraseNow and BeginPaint each call VisibleRegion for the window's entire client rectangle. They then AND the result with the update region. VisibleRegion starts from the full screen client or window rect and clips it by the window shape, children and siblings. So every overlapping sibling or child costs work, even when it lies nowhere near the dirty area. Most of that result is then thrown away by the intersection. I want VisibleRegion to take an optional limit rect. The starting area gets clamped to that rect, and if the result is empty it returns an empty Region early. The parameter defaults to nullptr, so other callers keep their current behaviour.

The paint and erase paths should pass the update extents as the limit. They can share one small helper for this. That helper returns an empty update unchanged, because an empty region's extents aren't a meaningful limit. The final AND with the update stays. This matters because the extents are only a bounding box, so the clamped visible region can still cover parts outside the actual update. A test should check that non-rectangular updates clip exactly as before. It should also check that an update lying entirely behind an occluding sibling yields an empty clip.